The code still names class fields with a leading capital F and Qt signals with a leading capital letter, such as Ticked, ConnectionChanged and LinkError. That clashes with Qt's conventions and with the rest of a codebase that is moving to Qt style. The whole project should use the Qt style: member fields in the m_ lower-camel form and signals in lower camel case. The test helpers that measure tick rates, start the simulator and connect a session must build and behave exactly as before under the new names. Nothing about what they do should change.

This file holds small test helpers. TickRate connects to the channel's tick signal and counts ticks. Each time its QElapsedTimer passes 1000 ms it appends the count to a list, resets the count and restarts the timer. Mean and Slowest then summarise that list, and both return 0 when it is empty. Simulator launches z810sim with "--listen 127.0.0.1:0" and the caller's extra arguments. It reads stdout until it sees a newline, expects the prefix "listening on ", and parses the port that follows. Its destructor terminates the process and kills it if it has not finished within 3000 ms. ConnectToSimulator points a ViewerSession at that port and runs a local event loop. The loop quits on the session's connection-changed signal, on its link-error signal, or after a 10000 ms timer.

The need comes from a project-wide convention change. CommandChannel and ViewerSession now declare their signals in lower camel case (ticked, connectionChanged, linkError). The pointer-to-member references here would no longer resolve, so the helpers stop compiling until they follow. The F-prefixed fields, FPerSecond, FTicks, FSecond and FProcess, still work, but they are the same Delphi-style leftover being removed elsewhere, for example FOptions and FConsole in the ctl code and FChannel in the session. I rename them to m_perSecond, m_ticks, m_second and m_process so the file reads like the rest.

I keep this a purely mechanical rename rather than adding compatibility aliases or forwarding signals under the old names. Aliases would keep two spellings alive, and the point is to settle on one. The helpers are private to the tests, so nothing outside depends on their field names.

Some names deliberately stay as they are. Public data members such as Simulator::Port keep their current form, matching MayReconnect and Session in the other files, which also stay. The helper methods Restart, Mean and Slowest, and the session calls ConnectWith and Connected, are untouched too, because this pass leaves method names alone. I have to make sure the lambda inside TickRate, which captures this, uses the renamed m_ticks, m_second and m_perSecond consistently. A leftover F name there would fail to compile, so it would not slip through silently. The continuation line of setArguments keeps its existing indentation; the formatter can realign it later if it wants.

Other tests and helpers that connect to these signals by their old names need the same treatment, and the whole test tree is worth a search for the old spellings. Because the connections use function pointers rather than SIGNAL/SLOT strings, any missed reference fails at build time instead of silently never firing. That makes the compiler a reliable checklist.

For testing, the existing tests that use these helpers should build and pass unchanged. That shows ticks are still counted per second, Mean and Slowest still return 0 before any full second has passed, the simulator's port is still parsed from its first line, and ConnectToSimulator still returns once the session reports a connection or link error. It is probably worth one check that TickRate records a non-zero rate against a running simulator. A wrong signal hookup would show up there as a mean of zero rather than as a crash.